Two test suites each carry their own private polling helper for waiting on effects that show up in another process. The portwarden test polls every 20 ms for up to five seconds. The watchkeeper test polls every 10 ms for up to ten seconds. The copies have drifted apart in interval, timeout and how they end, and the next suite will probably add a third copy. I want one shared wait in the common test support library with a sensible default timeout that a caller can override. Both suites should use it, so that waits behave the same everywhere.

The portwarden test file defines `eventually`, a template that polls `done` every 20 ms and returns false once the steady clock passes five seconds. It returns true as soon as `done()` holds. Several places use it: `printed` waits for daemon output, and the connection tests wait on `peerConnect`, on the `rules` count, and on `get_ini_long` reading the store. The watchkeeper test has its own `waitUntil`. It takes a `std::function<bool()>`, polls every 10 ms for up to 10 s, and returns a final call to `done()`. So the same idea lives in two places, with different intervals, different timeouts and slightly different endings. Nothing about either file needs those differences.

I will put one `waitUntil` in the `kestrel::test` namespace, next to `writeFile` and `waitForJournal`. It takes the predicate as `const std::function<bool()>&` and a `std::chrono::milliseconds` timeout that defaults to 5s, which matches `waitForJournal`'s default. It polls every 10 ms. When the deadline passes (`now() >= deadline`), it returns one last `done()` rather than a plain false, so a condition that becomes true right at the deadline still counts. I pick `std::function` over a template so the body can sit in the source file and the header stays light. These predicates are cheap lambdas, so the indirection does not matter. The 5 s default keeps portwarden's timing as it is.

For portwarden, I remove `eventually` and call `kestrel::test::waitUntil` at each former call site, `printed` included. The lambdas are unchanged and all use the default timeout. Portwarden's polling goes from 20 ms to 10 ms, which only makes the checks a bit more frequent. There is one behavioural nuance. `eventually` returned false at the deadline without checking again, and the new helper checks once more. That can only turn a borderline failure into a pass that was really earned, never the reverse.

Watchkeeper's old helper used 10 s. The startup wait in its fixture, which looks for `CurrentHostState` or a journal entry, may be slow on a loaded machine, so I pass `10s` explicitly there. `waitForLedWrites` and the host-state file wait move to the shared default of 5 s. Those waits are on the mock bus and a file write, which should be fast. Watchkeeper's local helper is removed. Both test sources may still include `<chrono>`/`<thread>` and use the `10s`/`20ms` literals elsewhere, so I will check whether those includes and using-declarations are still needed. I also need to check that the support header includes `<functional>` and `<chrono>`.

The tests that use the helper already exercise it, so the main thing to confirm is that both suites still pass with the new timing. If I add a direct test of the helper, it should check three things. First, that it returns true at once when the predicate already holds. Second, that it returns false after roughly the timeout when the predicate never holds. Third, that a predicate which first turns true on the final check after the deadline still yields true.